When the log file can't be written, a run today does its work anyway: a payment order is made, its notices go out, and the run ends with status 0 and "Arbetet är utfört, men loggfilen kunde inte skrivas." Afterwards nothing on record says what changed in Visma Administration. A run should instead stop before the first change its log can't name. It should say once which file failed and why, and it should fail. This applies to payment orders, mandate requests, mandate answers and payment reads, including a disk that fills mid-run. The next run, with a working log, should finish the work and name in the log whatever was done while the log was failing.

Today the test `ARunWhoseLogCannotBeWrittenSaysTheWorkWasDone` pins down the behaviour I want to change. A folder sits where `AutoGiro.log` should be, and the payment order run still publishes the order, prints the invoices and mails the notices. It exits 0, writes "Kan inte skriva filen …/AutoGiro.log" once, and adds "Arbetet är utfört, men loggfilen kunde inte skrivas." That treats the log as a report written after the fact. But the log is the only trace of which customers and payments a run touched. When it can't be written, a change made anyway is a change nobody can find later.

I could keep the current approach and only make the final message louder. I could also check once at the start that the log opens. Neither is enough. The first still leaves unnamed changes behind. The second misses a disk that fills halfway through a long read. The rule has to hold for every row: a change whose row can't be written stops the run before the next change. The run then says "Loggfilen kan inte skrivas, så körningen avbryts innan något mer ändras i Visma Administration." and fails.

One change is unavoidable: the one whose row failed, because it is already made by the time the write fails. So the next successful run must name it. For answer files the unit test expects the warning "Medgivandesvaret i filen … fördes in när loggfilen inte kunde skrivas, och loggfilen saknar dess rader." For payments the expected line ends "bokfördes när loggfilen inte kunde skrivas, och loggfilen saknar dess rad:".

In this end-to-end file I replace the old test with one where the order run stops. Nothing is published, printed or noticed, and the next run finishes the order exactly as before. The same setup serves the mandate runs, so I factor it into a fixture helper, `runStoppedByTheLog`. It creates the folder, starts the process, expects a non-zero exit, the abort message, and the "Kan inte skriva filen" line exactly once, then removes the folder. A new mandate test loops over "/medgivanden" and "/medgivandesvar". For the request run every customer gets `betvillk = 'BAG'`. For the answer run three customers get 'BAG-V' and a MEDAVI.txt is written approving them. In both, `customers()` must be unchanged after the failed run and the answer file must still exist. After the clean rerun the customers must have changed. Pending requests are waiting only in the request case, not in the answer case.

The disk-full case for payment reads is the hard one. I reuse the mount-namespace approach of `AFullDiskIsToldOnceAndInSwedish`, so its probe becomes the static helper `ownMountNamespace`. A bash script binds the work folder aside and mounts a tmpfs barely larger than its contents. It starts the program and waits for the hold file. The environment variable `AGX_FAULT_HOLD_BEFORE_BOOKINGS` probably makes the program create that file before its first booking. The script then fills the disk but for about a page, removes the hold, and afterwards copies everything back. Status 97 means mounting isn't allowed, so the test skips.

The room left for the log, a page and what its last page has left, holds about a hundred rows, so the read needs well over that many payments. `makeDemo` and `buildDemo` therefore take invoice and customer counts, and this test uses 600 and 150 and asserts at least 300 approved payments. The test pins down several things:
- exit 1
- the file-and-cause line and "Disken är full." once each
- some payments booked, but at least a hundred fewer than approved
- the report kept in place
- exactly one more payment booked than `paymentsNamed` finds in the log

`paymentsNamed` parses the "Inbetalning gjort för" rows into invoice and öre, allowing spaces and non-breaking spaces in the kronor part and a minus sign. After the next read every approved payment is booked once and named once, the report is gone, and the log names the payment that was missing its row.